Nothing in the tests checks what happens after a client's host name is resolved. An address-only client first shows "正在解析计算机名..." in the client list. Once the service has looked the name up, the next refresh should show the real name, or "无法解析计算机名" if the lookup fails. It should never stay stuck on the placeholder. This needs to be pinned down, because a list that never updates looks broken to anyone watching connected clients.

When I add a client by address with ShowClients and AddClients, its row's second column starts as "正在解析计算机名...". The service resolves names on its own schedule, roughly one pass every few seconds, and the window's list changes only when the document is refreshed. A test that checks once right after adding would see only the placeholder. So the test first asserts the placeholder is there. It then polls in a loop: wait 100 ms, call RefreshView, and stop when the text changes, with a cap of 600 rounds. That gives the service ample time without hanging forever if it never resolves.

For the expected value, I will not hardcode a name such as "localhost". Whether 127.0.0.1 resolves, and to what, depends on the machine. Instead the test calls the platform's own lookup, LookUpHostName from platform/host_name.h, on the same address, and uses "无法解析计算机名" when that returns nothing. It then checks the row's text is not the placeholder and equals that expected value. This covers both outcomes, resolved and unresolvable, and shows that the refreshed view carries the service's result rather than some stale or made-up text. The test needs only that include; the server is created through the dialog, as the neighbouring tests do.